The processing-mode test that compares process with processReplacing slices the input into fixed-size blocks. When the total frame count is not a whole multiple of the block size, the last slice reads past the end of each input channel. That is undefined behaviour in a test whose purpose is to catch buffer overruns. The test should only copy frames that actually exist.

In ProcessAddsAndProcessReplacingOverwrites, the loop walks start from 0 to kFrames in steps of kBlock. Each pass builds slice by copying channel.begin() + start through channel.begin() + start + kBlock. The clamped count n = std::min(kBlock, kFrames - start) is computed only afterwards and only passed to runBlock. So on a final partial block the copy range runs beyond the end of the channel vector. The host is told n frames, but the slice has already been built from memory past the end. Whether kFrames divides evenly by kBlock today I'd want to check. Either way, the test should not depend on that.

The fix is to compute n first and use it for both the slice bounds and the runBlock calls. That way the slice length always matches the frame count handed to the plug-in. I'm not padding the signal or rounding kFrames, because the short final block is a useful case to keep exercising. std::min needs <algorithm>, which I include explicitly rather than relying on it arriving transitively. The other tests in this file that slice by blocks probably need the same look.